The dialog test runner's watchdog works, but it reads wrong. Its counter is called "idle" ticks even though it counts how long a modal window has stayed open. The header comment never says how long the grace period is. Other tests now rely on this watchdog to fail a test when a stray box appears, so its behaviour should be clear at a glance. The behaviour itself must not change.

Right now the timer fires every 500 ms. When there is no active modal widget, it resets the counter and returns. Otherwise it increments the counter and, once the count reaches 20, reports a failure with the window title. It then rejects the window if it is a QDialog and closes it otherwise, and resets the counter. The logic is fine. The name idleTicks suggests the opposite of what it measures, and the only mention of the 10-second limit is an inline comment. I'll rename the counter to openTicks and fold the reset and increment into one assignment. That reads as a single statement: the counter goes up while a modal is open and drops to zero when none is.

The one edge to keep is the null modal. With the merged form, a null modal sets the count to 0, and the "below 20" check returns before modal is dereferenced. So the title lookup and the close still only run on a real window. I'll move the 10-second figure into the file's header comment, so readers of tests that depend on the watchdog know the limit without reading the timer code. No test change is needed beyond the existing dialog tests still passing.